When OpenGL renders in software (for example under Xvfb), every shown frame of a replay pays for a full OpenGL scale-up and buffer swap. The replay player, like the game screens, should present the canvas in the cheapest way the window supports, so playback keeps up on such machines.

Right now runReplay calls the free function presentCanvas(window, canvas()) whenever a frame was drawn and the FramePacer says to show it. That function always draws the canvas scaled through OpenGL. On a software OpenGL stack, enlarging the picture that way is probably the costly part. A new CanvasPresenter object can pick a path: where OpenGL draws on the processor anyway, it puts the picture into the window as an X image, and otherwise it falls back to the OpenGL draw. Because it decides once and probably keeps state, it has to live across frames. So I create one presenter next to the pacer, before the loop, and do not build a new one each frame. The screens and the test harness get a member presenter for the same reason.

In the replay loop I only swap the include and the call. The pacing condition and the key handling stay as they are. Picture correctness is checked elsewhere. The presentation test runs both presentCanvas and the presenter, windowed and full screen, so both must give whole-factor blocks centred on black. It also checks that showsImages() matches renderedInSoftware().